When an update run fails on a user's machine, nothing durable records what happened. The requests sent, the answers received, the files installed, any failures and the outcome are all lost once the process exits. Support needs every run to write a timestamped log in the per-user data location, with passwords in the update host masked, so that problems can be diagnosed afterwards.

The startup test today only checks what the process prints to stderr, what it leaves in the install directory and how many requests the server receives. The updater's own status text goes to the dialog's debug view and status line, and it is gone when the run ends. With the dialog logging its requests, answers, installed files and errors to a per-user log file, this end-to-end test should prove that a real launch of the executable writes that file where it is expected.

The test should not touch the developer's real home. So I point XDG_DATA_HOME at a "data" folder under the test's temporary root. I expect the log at data/update-utility/update-utility.log, though I still need to confirm the application resolves that path through the standard data location. After the process exits, the log should contain a header naming the version and the exact arguments. For the update case it should contain "Updating: asked to (autostart)", and otherwise "Nothing to update". Both cases should contain "Starting wqclient.exe". I pass the log contents as the failure message so a mismatch is readable. Detailed line order and password masking belong in the updater unit test.